The font metrics test file does not match the project's clang-format style. Running the formatter over it rewrites several places: the table of accented Windows-1252 letters, the per-font width sample table in the SampleRows test, and a long conditional expression in the Times and Arial rules test. The other sources are out of step with the formatter in the same way. I want the test file, and the rest of the tree, to be formatted as the formatter produces it, so a formatting check comes back clean and real edits are not buried in whitespace noise. Nothing about what the tests check should change.

The test file builds `accentedLetters()` by starting from a hand-written vector of code and base-letter pairs, such as 138 for 'S' and 255 for 'y', and then extending it from a small struct of ranges. `SampleRows` walks a `rows[]` table of font, code and four style widths for `MetricheTimesNewRoman`, `MetricheArial` and `MetricheSymbol`. `TimesAndArialRules` computes the expected width for each accented letter. It uses 278 when `arialThinI` holds and the code falls between 236 and 239 inclusive. Otherwise it uses the width of the base letter in `m.Widths`. All of that logic is fine. The problem is only layout: the text does not match what clang-format produces with the project's settings.

Three spots disagree with the formatter. The initializer for the accented-letter vector is spread over three lines, but under the configured column limit it fits in two. The `rows[]` table carries wider padding than the formatter's column alignment wants, so every row gets realigned. The `const int expected = ...` statement runs past the limit, so the formatter breaks after the `=` and puts the whole ternary on a continuation line.

I considered adjusting these lines by hand or adding `// clang-format off` guards around the tables to keep the current look. Guards would preserve a layout nobody relies on and leave a permanent exception in the file. Hand-editing risks missing other spots. The simplest consistent outcome is to accept the formatter's output verbatim. Then the next run is a no-op and future edits to the tables stay minimal.

The main risk in a formatting-only pass is an accidental change to data. I need to confirm that every pair in the accented-letter list keeps its number and letter, and in the same order. Every entry in `rows[]` must keep its font, code and four widths. Some entries matter more than others: the `MetricheSymbol` rows for codes 30, 31, 240 and 255 at 600, the 1042 entries, and the mixed Times rows like code 39 with 180, 278, 214, 278. The ternary must keep its exact condition and operator precedence, with the range check against 236 and 239 binding before `?`. Only the line break moves.

Other files need the same pass, and the right step is running the formatter across the tree rather than touching one file. That covers a few kinds of change:
- the `RGB` helper's return expression collapses onto one line;
- the palette vector construction in `LoadImgFromArray` is rewrapped;
- the `Adesso` aggregate return is split one field per line;
- single-line `case ...: return` statements in `InPunti`, `DaPunti`, `keystrokeFor` and `asciiFor` are broken onto separate lines;
- `pressAlt` is joined into a one-line body;
- the benchmark registration chains are split one call per line.

I should probably double-check that the headless font engine test table, which the formatter regroups, keeps its trailing comments attached to the intended cases.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes unchanged, and that a fresh formatter run over the tree reports no differences. The benchmarks should also build and register as before.